Text in archived PDF volumes cannot be read back properly. Searching, copying or extracting text from the pages gives wrong or missing characters, especially for CJK text whose glyphs the fonts share with radicals (土, 工, 页 and the like). The archive writer should produce PDFs whose text layer maps each drawn glyph to the characters it actually stands for. Then a search or a copy returns what the page shows. This matters because archived volumes are meant to be found and quoted long after they are printed.

Right now ArchiveVolume::writePdf paints every page into a QPdfWriter through ReportRenderer::paintPages. Then, on a worker thread, it rewrites the file with PdfOutline::writeWithOutline to add bookmarks, while this thread keeps reporting the last page to progress so a window can stop the work. The text layer comes only from what Qt's PDF engine infers from glyph indices. When one glyph serves more than one character, that inference picks the wrong one or a compatibility form. The old test hid this by folding pdftotext output with NFKC.

Only the painter knows which characters produced which glyphs, so the knowledge has to be captured there. The renderer is gaining a DrawnText collector that paintText fills for each glyph run. I create one in writePdf, pass its address to paintPages, and hand drawn.textLayer() to writeWithOutline next to the bookmarks. That way naming the text happens in the rewrite that already runs on the worker thread, with the same stop flag, instead of as a second pass over the file. Post-processing the PDF alone cannot recover the mapping from glyph shapes, so that is not an option. The layer is built on this thread before the async call, so the lambda captures a reference to an immutable value. The comment above the thread should now mention naming the text layer as well.

Printing to file needs the same treatment, and it is done separately in the printing code. The test should paint pages the way the program does, using shared-radical characters, and check that pdftotext's raw output, with no normalisation, matches the source strings.